The records benchmark only reports wall-clock medians over many runs, and those figures are noisy and machine-dependent. I want a way to measure the cost of writing a step with callgrind, counted in instructions rather than time. That needs a mode that does exactly one write of a chosen number of steps into a fresh file and then exits. The help text should explain how to turn two such runs into a per-step figure.

Today the bench takes one optional argument, a run count that defaults to 41. For steps of 1 and of 2,000 it writes many unit runs into one file that keeps growing, and prints median times. Under callgrind that loop is far too slow and too mixed to read: every instruction of every run and of the timing lands in a single profile. So I am adding a one-shot path ahead of the runs parsing. When the first argument is "--once" and a step count follows, it builds one unitRun of that size, clamped to at least 1. It gives the run a fresh runId, opens the database at the temp path, writes once, prints any error to stderr, and returns 0 or 1.

The path must stay a new, empty file, so this one write is not affected by rows from earlier runs. Per-write fixed cost still shows up in the count. That is why the help text prescribes a slope: run with --toggle-collect on ResultsDatabase::write*, once at 500 steps and once at 2500, and divide the difference by 2000. Opening stays outside that collection in any case. The check is argc > 2, so a bare "--once" falls through to the normal parse, where atoi gives 0 and the run count clamps to 1. That quirk is acceptable, but it is worth knowing. There is nothing to unit-test here; the check is that the existing median mode prints the same as before.